The preview page for a vistalume project draws every screen and shows problems and memory use. It gives no hint of how the device gets from one screen to another. There is no way to see the display timeout, or which pin in which mode brings up which screen. Someone checking a layout has to go back to the source to learn whether a screen can be reached at all. The page should list the timeout and the pin-to-screen mapping. Each screen should also say which pins bring it up, or that none does.

Right now the page script's render path calls problems(), memory() and screens() in turn, and each fills its own section of the static page body. figureFor builds a canvas plus the toggle fieldset box for one screen. It keys the figure by JSON.stringify(screen), so screens() can reuse unchanged figures across reloads when the look string matches. Nothing in the rendered page comes from the control data. I expect the data object to carry a timeout, which is null when unset, and a controls array of {pin, mode, screens}. The other side still needs a check that it really emits these.

I want two views of the same facts. The first is a new Controls section, placed between memory and the screens. It lists the timeout and one line per control, and uses the singular "screen" when a control names exactly one. The second is a small note prepended into each figure's toggle box: "brought up by pin N (mode), …" or "no pin brings it up". The note sits beside the toggles, so it needs only a little CSS to centre it in the flex row and mute it. A per-screen helper, pinsOf, filters data.controls for entries whose screens include screen.screen.

There is a subtle point about reuse. screens() keeps old figures whose key matches. If the key stays as just the screen, a change to the controls would leave a stale "brought up by" note on a reused figure. So the key has to include pinsOf(screen) as well. That makes a figure rebuild when only its pins change, and leaves untouched figures alone. Putting the note into the look string would be the other way, but it would throw away every figure on any control edit, which is wasteful.

Edge cases. When timeout is null I clear the section and show nothing, so a project without controls gets no empty heading. When there is a timeout but no lines, I append "; no pin brings up a screen" to the paragraph and leave out the list. The section calls replaceChildren on every render, so reloads don't pile up duplicates. One thing I'm unsure of is whether pins on the same control can repeat in the mapping. The output just joins them.

A test should render data with a timeout and controls. It should check the heading, the timeout text, the singular and plural forms, and the per-figure note, including "no pin brings it up". It should also check that changing only a control's screens rebuilds the affected figures while the others stay as the same DOM nodes. Finally, it should check that a null timeout leaves the section empty.